Several handler test files cannot be compiled together in one translation unit, because their file-local helpers and using-declarations have the same names and collide. The record migration tests should build both alone and merged with their siblings, with no change in what they check.

Each test file keeps its helpers, such as `builtin` and the `Bytes`/`Json` aliases, and its game-constant using-declarations in an anonymous namespace inside `orvex::handlers`. That keeps them local to the file. Once several files are merged into one translation unit, those anonymous namespaces become one namespace and the names clash. I could rename every helper, as some other tests do with `read` and `pattern`, but here that means touching many call sites. Wrapping the whole file body in a named namespace of its own, inside the anonymous one, keeps internal linkage and separates this file from its siblings. I'm doing the same in the legacy Fallout and Oblivion migration tests.

The game constants (`kFallout3` through `kStarfield`, and `kNewVegas` built from `kFalloutNv`) need to be reached through `fixtures::` rather than `test::`. I still need to confirm that `fixtures` declares all of them. The `TEST` macros stay inside the new namespace, so the suite names, for example `RecordMigrationHandlers`, must remain unique across files. For checking, all existing tests should still register and pass, both when each file is built alone and when the files are built together.